The cost calculator prices a workload only by the share of input read from the prompt cache. It has no way to say how much of each prompt is written to the cache, or for how long the cache is kept. Providers charge for cache writes, often at different rates for a short and a long lifetime, so monthly estimates come out too low. Let users set a written share and a cache lifetime of none, 5 minutes or 1 hour. Each row should also say when a model lists no price for cache writes, just as it already says when a model lists no cache price.

Today CostCalculatorTable exposes inputTokens, outputTokens, callsPerMonth, cachedPercent and moment. rebuild() passes those to calc::Workload, and a row's note is "no cache price" or empty, set from row.noCachePrice. The catalogue side already knows about writes: there is a writtenPercent, a catalogue::CacheLifetime, noCacheWritePrice on EffectivePrice, and WorkloadSettings::lifetimeNamed for turning a lifetime name into a value. The calculator just has no properties that lead into it. I'll add writtenPercent, a double defaulting to 0, and cacheLifetime, a QString defaulting to "none". Both are MEMBER properties on workloadChanged, like the other workload inputs, so QML edits trigger a recompute the same way.

The lifetime stays a string and not an enum so QML can bind it straight to the same names WorkloadSettings uses. An unknown name falls back to CacheLifetime::none. For the note I'll reuse ui::workloadNotes through a small EffectivePrice, so the calculator words things the same as the other views. It can then read "no cache price", "no write price", or both joined by a comma, and the header comment should list those. A test should check that the defaults leave today's totals alone. It should also check that a write share with a 5m or 1h lifetime raises the cost where a write price exists, that it adds the write note where none exists, and that an unknown lifetime acts as "none".